Two test files that exercise resume files each carry their own identical copies of the same small helpers. These helpers normalise the save time, name the running file, list running files and copy files. Keeping the copies in step is error-prone. They should live in one shared place both tests use.

Both test files define withoutSaveTime, ownFileName, runningFiles and copyFile word for word inside their anonymous namespaces. withoutSaveTime pins savedAt to 2000-01-01 UTC before calling resumeToJson. ownFileName forwards to RunningTests::ownFileName. runningFiles lists "running-test*.json" sorted by name. copyFile removes the target and then QVERIFY2s the copy. Any change to the file pattern or the normalisation has to be made twice. I am moving them into a shared test support header under a support namespace, next to the existing faketestview support code. Each test then pulls the names in with using-declarations, so call sites stay untouched.

copyFile uses QVERIFY2, so it only works inside a void function in a QTest context. The shared version must keep that void signature and include QTest. The header probably needs inline definitions and its own includes for QDir, QFile and resumefile. Behaviour must not change: the existing tests passing unmodified is the check.